api_init and api_history_add do not say what happens when memory runs out while the history is being loaded or an entry is being recorded. api_history_add claims it always returns 1. Callers need a defined failure: a clear error, no partial record, and history.json left untouched.

Today the header for api_history_add promises it always returns 1, and api_init says that it reloads the history. Neither says anything about allocation failure. If loading the history runs out of memory, init probably ends up with an empty in-memory history, and a later history_add would then rewrite history.json from that empty state and wipe what was on disk. I want both paths to report out-of-memory explicitly instead. api_init fails with "api_init: out of memory" and leaves history.json alone until a later api_init manages to load it. api_history_add returns 0 with "api_history_add: out of memory" and records nothing. A failed file rewrite still returns 1, so that behaviour stays as before.

The implementation probably needs a flag marking that the history was never loaded, so writes skip the file. Tests should use an allocator-failure hook to check each error string, that the count is unchanged after a failed add, and that history.json's bytes are identical after a failed init followed by adds.